When frames are still being written at scan time, they can be left out of a run's archive. On later nights the recent-files window can then skip them, so they are never delivered. The next scan should bring such frames back in, whatever the hours setting says. An unattended run in which every listed frame was still being written should end as nothing to upload, not as a failure.

Today TimerShowFilesTimer scans the folder with ScanFolder, giving it only the extension and, when RecentFiles is on, a cutoff from Config->Hours. A frame an earlier job left out because it was still being written is probably older than that window by the next run, so the scan drops it and it is lost. I will ask Job->Record.HeldFrames(folder) for the frames the record holds back and pass that list to ScanFolder as a fourth argument, so they are listed whatever the cutoff says. If the record cannot be read, HeldFrames throws UserError. I will catch it and scan without the held list. The timer is only a listing, and the job reports the bad record when it runs, so the listing should not fail over it.

StartButtonClick maps the job's outcome onto EndUnattendedRun. The job now has a NothingWhole outcome, and I will map it to RunNothingToUpload, not RunFailed. A night where every listed frame was still being written or was a link is an empty run, not a broken one. Tests should pin down that held frames outside the hours window still appear in the scan, that an unreadable record still lists the folder, and that a NothingWhole outcome ends an unattended run as nothing to upload.